Building the unknown vector for a double-cage motor circuit trips an Eigen assertion in debug builds and aborts. The single-cage case works. Debug and release builds should both produce the same six-entry vector for double-cage circuits, so the fit can be debugged.

UnknownsOf sizes x to 6 for a double cage and 4 otherwise. It then fills it with Eigen's comma initializer using only four values: the logs of r, Xs, Xm and Rf. Eigen's comma initializer checks, when it finishes, that every coefficient was supplied. For the six-entry vector that check fails in debug builds, even though x[4] and x[5] are set right after. Release builds skip the assertion, which is probably why this went unnoticed. So the cause is the initializer form, not the values.

The simplest fix is to assign the first four entries by index and leave the double-cage branch as it is. A comma initializer on x.head(4) would also work. Another option is two full comma initializers, one per branch, but that repeats the four log terms. Indexing keeps the code plain and the output unchanged.

A test should build a double-cage circuit in a debug build and call UnknownsOf without aborting. It should then check all six entries, and check the single-cage case too. A round trip through CircuitOfUnknowns with the same kx is probably worth asserting, but I still need to confirm that the mapping inverts exactly.